The About box and the skill browser do not open over the main window the way a dialog does. They land wherever the window manager finds room, which can be far from the window they belong to. When the main window sits at a screen edge, centring alone could push them partly off screen. They should open centred over the main window and stay wholly on the screen. The About box also keeps its light grey on a dark desktop, so it stands out against every other window. There it should take the dark colours, with its version line on the box's own ground.

I can reach both windows through the app. `app->aboutBox()` and `app->skillBrowser()` return the widget once the menu items `AboutMenuItem` and `ShowSkillsMenuItem` are chosen, and `app->setMainWindow` tells the app which window is the main one. They probably open as free top-level windows with no position of their own, so the window manager places them. Page Setup has a similar complaint: it should open over the main window rather than in the middle of the screen. That is handled with its own test elsewhere, but the rule is the same, a secondary window belongs over the window that opened it.

Parenting the two windows as dialogs could let the window manager centre them. I don't trust that alone. Window managers differ, and nothing in that route keeps the window on screen when the main window is near an edge. So the wanted behaviour is concrete. The opened window's frame centre should match the main window's frame centre. Where that would spill past the screen's available geometry, the window should shift only as far as needed to fit. I compare frame geometry rather than client geometry, since the decorations are what the user sees and what must fit on the screen.

The test puts the main window, at 400 by 300, in three places: centred on the available screen, at its top left, and flush with its bottom right. In each place the opened frame must be contained in the available geometry. Only in the middle case do I also demand centring, to within one pixel of Manhattan distance, which allows for rounding when halving odd sizes. At the edges the frame is clamped, so its centre cannot match.

These windows are made afresh each time. After `close()` and a flush of deferred deletes, a `QPointer` to the window must be null. That matters for the test and for the behaviour. If a window were cached and reused, its old position would carry over when the main window moves, so placement has to happen on every opening, not once. Both loops run over places and windows so each combination is checked. The expectation messages carry the place label and menu item so a failure says which case broke.

For colours, the About box evidently keeps its own grey, #EDEDED, on a light desktop even when the application window colour is #EFEFEF. I want that kept. On a dark desktop, the box's Window colour should instead follow the desktop exactly. I test a dark grey and a dark blue so that a hard-coded dark grey won't pass. The `AboutVersion` line edit's Base must equal the box's window colour in all three cases, or the version line shows as a light strip on a dark box. I take "dark" to mean Window lightness below 128, and require the box's WindowText to be light exactly when its Window is dark, so text stays readable.

The palette test changes the application palette, so it must restore the original at the end or later tests inherit a dark desktop. The About box is built directly for each palette, not through the menu, because the colours should be chosen when it is constructed. The tests need `QPointer`, `QScreen` and `<functional>` included. The real work, positioning on open and picking the palette in the About box, lies in the app code, which I still have to look over.